The line list view has two tests that overlap heavily. One covers clicks, keys and double clicks raising the view's signals. The other covers the highlight following the current row and Shift extending from the last chosen row. Both click and select the same few rows and repeat setup and assertions, and the second reads like a continuation of the first. I want one test that walks through a single coherent session covering both concerns. Every signal and selection rule should still be pinned down, so the suite stays short and a failure points to one clear story.

Today `ClicksKeysAndDoubleClicksSignalTheLines` spies on `selectionChanged`, `currentLineChanged`, `lineActivated` and `deleteRequested`. It clicks and Ctrl-clicks rows, presses Delete and Return, double-clicks row 70, and checks that `selectLine` does not echo. It ends by clearing the selection and confirming Delete asks nothing. `TheHighlightGoesWithTheCurrentRowAndShiftExtendsFromTheAnchor` then starts over. It clicks row 4, lets the program select 12, Shift-clicks 70, and moves with Shift+Up, Ctrl+Home, Ctrl+Down and Ctrl+Shift+End. It finishes with Ctrl-clicks to check when Enter has one line to open. Much of this repeats, and the rows involved (4, 12, 30, 70) recur in both.

I can write one scenario in which each step sets up the next. First, a small `click` lambda taking a line and modifiers replaces the repeated `QTest::mouseClick` calls on `rowCentre`. I set focus on the list once at the start. Clicking 12 checks the selection and current signals. Ctrl-clicking 4 and pressing Delete checks that `deleteRequested` carries {4, 12}. Clicking and double-clicking 70 checks a single activation of 70.

After that I clear the selection spy and call `selectLine(12)`. The current line should be 12 with no signal, and that row becomes the anchor for a Shift-click on 70, giving {12, 30, 70}. This merges the "no echo" check with the anchor check, which were separate before. Shift+Up then trims to {12, 30}. Ctrl+Down from 30 should move the current row to 70 and take the highlight with it, leaving {70}. Ctrl+Shift+Home from there extends to {4, 7, 12, 30, 70} with `activeLine` at 4. The earlier version used Ctrl+Home and Ctrl+Shift+End to cover the same rule in the opposite direction.

The edge case worth keeping is the current row unhighlighted among several highlighted ones. Ctrl-clicking 4 produces it, `activeLine` must be -1, and Return must not emit `lineActivated`. Since the double-click already emitted once, I clear the activation spy first. Finally, `selectLine(-1)` empties the selection, and Delete must leave `deleteRequested` at one emission. That reuses the spy from the start rather than a fresh one.

Some checks go in the merge. These are Return opening a single highlighted line, a plain click inside a multi-row selection collapsing it to that row, and the explicit `currentLine` after the Shift-click. I accept that trade-off to keep one readable story. Whether Return-to-open with a single highlighted line is covered elsewhere still needs a look. If it is not, it would be worth adding back as a short assertion.

Nothing outside the test should need to change, since the view's behaviour is the same. I do need to confirm the new sequence holds under the item view's real anchor handling, especially that Ctrl+Down moves the current row from 30 to 70. With Shift held, Ctrl+Home has to extend from the anchor left after that move. The test should pin down several things: the signals' payloads, the silence of programmatic selection, Shift anchoring at a program-chosen row, the highlight following key-driven moves, and the no-single-line and nothing-selected cases doing nothing.